When an HTTP/1.1 client such as curl sends "Expect: 100-continue" before a large upload, the server never says "100 Continue". The client stalls until its own timeout before it sends the body, and with a long wait it may never send it. The server should answer so that large uploads arrive promptly and whole.

Today, once the header block is complete and BodySent() is true, TKorviThread::OnSocketDataAvailable only appends whatever body bytes came in the same read and waits for more. A client that sent "Expect: 100-continue" holds its body back until it hears an interim answer. If it never gets one, the exchange depends entirely on the client's timeout. I will add ContinueIfExpected(). It fires only when the body is still incomplete (count - position < ContentLength), the protocol is HTTP/1.1, and the Expect header, trimmed and compared case-insensitively, is "100-continue". It then writes "HTTP/1.1 100 Continue\r\n\r\n" to the socket and releases the connection if the send throws. While I am in this spot, I will make chunked bodies get a 411 through RefuseRequest, because the body reader here works from ContentLength.

The web test uploads a 5 MB patterned file with "--expect100-timeout 60". It checks that the handler's file field matches byte for byte, so a missing Continue or a truncated body fails. The clients test checks the chunked 411 page and that no action runs.